"Execute as SQL" does nothing useful when the active document is a spreadsheet workbook. It only ever reads text from an editor, so SQL typed into a cell cannot be run. When a workbook is active, the command should run the statement in the selection's top-left (active) cell. The cell's text should be used as it is displayed, so a formula that builds SQL works too. An empty cell runs nothing.

Right now ExecuteAsSQLExecute asks FMain for the active editor and passes the text of all its lines to ExecuteSQLExecute. A workbook form has no text editor behind it, so the command has no cell text to run. I'll check first whether the active document form is a TXLSEditorForm. If it is, I take the active sheet's SelectionRect and read the cell at its Left/Top. I use GetFormattedText and not GetText because the user expects to run what the cell shows: a formula's result, not its source. I don't join the whole selection, because adjacent cells may hold unrelated statements. Then I hand the result to ExecuteSQLExecute and return, so the editor path never runs for a workbook.

Edge cases: the sheet can be null, and the cell can be empty. In both cases I pass an empty string. I expect ExecuteSQLExecute to do nothing with empty text, which I still need to confirm. Leading and trailing spaces are probably trimmed there as well. A test should check three things. An INSERT in A1, with a multi-cell selection, runs only A1. A formula cell runs its displayed value. An empty cell leaves the status text alone. The ClipText panel gets a similar workbook path.